When the kernel reads a file through a passthrough registration, it reads one session's backing file. A later writable open from the front end can still land on a different session today, for example after the remote file changed. The open then truncates, marks dirty or uploads a version the kernel is not using. Writes made straight to the backing file, such as stores through the kernel's mapping, are also never uploaded. Opens need a way to be tied to one live session, and to be refused with no side effects otherwise. Handles whose changes bypass the core must upload exactly when the backing file changed.

Right now `open(state, ino, flags)` resolves the path, node and version to a session key. In `register_handle`, under the table's write lock, it shares the live session for that key or makes a new one with `new_file_session`, then registers a plain `OpenHandle` on it. Nothing lets the caller say which session the open has to reach. The front end's passthrough registration is per inode and backed by one session's file. So if the remote file changes and the inode slots are cleared, the next writable open resolves to a new version and a fresh session. That open can truncate and dirty it while the kernel is still serving the old backing file.

I want the caller to pass conditions into `open`, defaulting to none so existing callers keep their behaviour. The first condition is the one session the open must share. I'll hold it as an optional shared pointer. Unset means no requirement. Set but null means the requirement exists and nothing satisfies it, so the open is refused. The check belongs in `register_handle` itself, right after `find_session` and before `new_file_session`, because that is the only point where finding the session and committing to it happen under one lock. Checking after `open` returns would be too late, since by then a handle exists and O_TRUNC has already run. The refusal is EBUSY, with a warning event naming the path and version.

The second condition marks the new handle as able to change the backing file without the core seeing those writes. The handle stores that flag. The flush and release paths then have to find out whether the backing file changed since the last upload. If it did, they upload. If it didn't, they do nothing, and that holds even after the marked handle is released and only a reader flushes. That logic probably lives in the new unseen-writes module and needs its own look, mainly at how "changed since last upload" is recorded so a second flush does not upload again. A related check elsewhere makes an upload fail with EBADF before the start-upload request when its descriptor cannot be duplicated, so a multipart upload is never started and then left hanging.

Edge cases I need to cover. A refused open must leave the reader's existing handle as the only handle. It must create no session for the new key and leave the old session clean. The node's size must reflect the remote second version, and no upload may be issued. Releasing the reader afterwards must still succeed. A change made after the writer's last flush but before its release has to be uploaded by the release, because a mapping can stay in place until then.

For tests in the open-files suite, one test opens a reader, replaces the remote file and clears the inode slots. It then attempts a write-truncate open bound to the old session, and again bound to null. Both must give EBUSY with the table, dirty flag, node size, remote body and upload count unchanged. A parameterized test opens a passthrough reader and a bound read-write handle on its session. It either writes through the reader's backing descriptor or leaves it alone, fsyncs the writer, and expects one upload or none. After that, another fsync and both releases must add nothing.

A last test writes once, flushes, writes again at another offset, and releases the writer. It expects the remote body to contain both edits, two uploads in total, and no third upload when the reader is released.